CProjectDatabase has grown into one flat class. Text rows, per-line translations, language columns and file names, and source-update lookups all sit on it as peer methods, so its interface is hard to read and hard to keep coherent. We want the database split into clear areas: texts and translations, languages, and source-update queries. Each area should have its own entry point on the database. Call sites, including the translation-encoding test, should reach each area through that entry point. Behaviour must not change, and the encoding-change test should still check the same texts and encodings.

Right now the encoding test calls allTextsWithLineKind, setTranslation and translation straight on CProjectDatabase. The first row's lineIndex gives the line to work with. The test writes a 1252 "Kaffee \xE4" and converts German to 65001, expecting the UTF-8 bytes. It then writes a coffee-cup character and asks for 1252. It expects that refusal to report one unfit entry, "line 4: ...", and to leave both the encoding and the text as they are. A later move to 1200 should keep the bytes. None of this behaviour should change. What changes is where these methods live: the database now hands out grouped interfaces through texts(), languages() and update().

I could leave forwarding methods on CProjectDatabase so old call sites keep compiling. But that keeps the flat surface we are trying to get rid of, and the two paths would drift apart. So I'd rather move every caller. In this test that means routing text and translation reads and writes through db.texts(). changeTranslationEncoding itself still takes the whole database plus the code page, so its signature stays. Its body probably needs the same rerouting, and I still need to check that. status(), sourceFile(), beginBulk() and open() stay on the database itself. The companion tests use languages() for translationIds, hasTranslation, translationColumnExists, fileName and addTranslation. They use update() for stringsByIdent and dialogControls.

The other tests change in the same way: the exchange tests, the batch tests, the source-update fixture and the document tests. Every assertion in this test keeps its expected values. The byte strings, the unfit message and the encoding IDs 65001, 1252 and 1200 all stay exactly as they are. That pins down that the split is a pure restructuring. A translation set through texts() must read back identically, and a refused conversion must leave the stored text untouched.